Several places build Windows command lines by hand, such as the notepad, calc and mspaint launches and the program-plus-argument strings, while only ping and the date stamp go through a shared helper. Every command line the program starts should be built, and recognisable, in one place, so the platform layer and test fakes can answer them consistently.

In this file, readRunStamp builds its date-stamp command through PassCommands::dateStampCommand, starts it minimized, pauses two seconds and then reads the stamp. Meanwhile the journal writer, the error viewer, OpenWithAssociatedProgram, calculette_Click and notepad_Click each paste together their own strings like "notepad.exe " plus a file. A fake or a Windows layer that wants to recognise the editor launch has to guess those forms. I want one module that owns every command line. Because that module now covers more than the pass's own commands, I rename it to CommandLines instead of adding a second header next to PassCommands.

For this file that only means swapping the include and the namespace qualifier. The date-stamp command text itself is unchanged, so WindowsSystem and FakeSystem still match it through dateStamp. The other call sites move to textEditorCommand, calculatorCommand, imageEditorProgram and programCommand. An empty editor argument is an edge case: the old notepad string kept a trailing space, and programCommand still produces one. textEditorFile has to accept both the bare program name and program plus a trimmed argument. Tests should pin that round trip, and also that the date stamp and ping are still recognised after the rename.